The Direct3D 8 layer's own test file repeats what the display library's tests already prove by going through the layer: texture creation and locking refusals, and scene and draw-call checks. Its helper for making devices takes adapter, type, window, flags and format, although every remaining test wants one fixed 64×48 device. The file should keep only what the library's tests cannot show: what the fixed-function states do to the picture, and a device outliving its window. Its opening comment should say so, so that each behaviour is pinned in one place and the suite stays small.

Today the file opens by saying it covers the layer's refusals, the texture's memory, scenes, and the fixed-function states, on SDL's dummy driver both in software and through the renderer. TheManagedTextureIsLockedOnceAtItsPitch checks several things. A 512×256 R5G6B5 managed texture is refused. The A8R8G8B8 one locks at a pitch of 2048, and a second lock or a second unlock is refused. A sub-rectangle lock starting at (3, 5) points 5 × 2048 + 3 × 4 bytes in. A rectangle out of bounds and a lock of level 1 are both refused. ScenesAndDrawingAreChecked refuses drawing outside a scene, a stray EndScene, a nested BeginScene, five vertices from a buffer of four, a line list, and Present inside a scene.

The display library drives this same layer, so its tests already run through these paths when they create the texture, lock it, and draw and present each frame. That is probably where the refusals and the pitch now sit, but I still need to check it before deleting anything here. What the library's tests cannot easily show is the picture the fixed-function states produce, and how a device behaves once its window is gone. Those are what this file should keep. I am rewriting the header comment to say the file covers only what the display library's tests through the layer do not show.

With those two tests gone, the createDevice helper with its adapter, type, ownWindow, flags and format parameters only serves createQuad, and always with its defaults. I could keep it for possible future refusal tests. But a helper with five knobs that nobody turns suggests coverage that isn't there. I'll fold the device creation into createQuad instead: a 64×48 A8R8G8B8 back buffer with discard swap, the test window as device window, HAL on adapter 0, and software vertex processing. The creation stays under ASSERT_EQ against D3D_OK. Before I remove the helper, I need to grep the rest of the file, including the window-outliving test, for any other caller.

One edge is that the inlined parameters no longer set BackBufferCount to 1 and leave it at zero. In Direct3D 8 zero means one back buffer. I still need to confirm the layer reads it the same way and doesn't refuse it or allocate nothing. Otherwise createQuad would fail for every test that builds on it, in both parameterised modes.

Alongside this, the Display fixture drops its mock test that expected cull mode none, lighting off and a linear mag filter, and that accepted S_FALSE from CreateDevice. I should make sure DrawsWithTheStatesAsDirect3DDoes still shows the effect of those states well enough that nothing is lost. I also need to check that the acceptance of any success code is covered elsewhere, probably by the library's own init path. The other files touched at the same time, such as the key-thread tick counters and the key table's reordering and its dropping of Return and Left Shift, are separate tidy-ups and need nothing from this file.

For the tests themselves, nothing new needs pinning here. The remaining state-rendering test must still pass in both the software and renderer modes on top of the inlined createQuad. The checks I'm dropping must each still fail somewhere if the layer's refusal or pitch logic breaks. That means a wrong pitch, a double lock, drawing outside a scene, and an over-long primitive count. If any of them turns out to have no other home, I'll keep that single assertion here rather than lose it.